While a chart is printing in realtime, edits to the curve legend never reach the recorder. If I change a curve's scale minimum or maximum, pick a different print line style, or change the layout so curves join or leave the header, the screen updates but the paper keeps the old scale labels, line styles and legend entries. The running chart should follow these edits straight away. A linear scale edit should relabel that curve's end. A logarithmic edit should relabel every printed curve on the track. A layout change should redo the grid and the legend.

Today the view's edit paths only touch its own state. EditScaleRange calls EditScaleEnd, or takes the style that ChoosePrintStyle returns into printLineStyle, and then it is done. OnChangeLayout recomputes the legend rows and LayoutTracks and calls update(). None of them talks to the recorder. The realtime print keeps drawing with the grid template, inscriptions and scale text it was handed when the legend went out, so every later edit is lost on paper. The CurveChartRecorder interface has no way to change a legend entry after the fact. It needs new virtuals for rebuilding the grid template, clearing inscriptions, setting one scale end, setting a whole scale range, and setting a curve's style. GultonChart forwards each of these to the Gulton object, and the test's FakeRecorder just notes each call.

The recorder addresses legend entries by their place in its list, counted from 1. It does not use the curve index. Only curves with headerFlag == 1 are sent. So I need a helper that turns a curve index into that position: count the header curves up to and including this one, and return 0 if the curve is out of range or has no header. Edits should only be forwarded while a chart is really running: printing, with a recorder, with the legend already sent, and with at least one chart curve. Before the legend goes out there is nothing on paper to fix.

Threading is the main point. The recorder runs on a worker and reads the decade table while it draws, so I must not swap chartScales_ from the GUI thread. Instead I copy decades_ into the job I post with PostToRecorder. The worker installs the copy between jobs, calls BuildGridTemplate, and then runs the specific follow-up. Every scale or layout edit goes through this one helper. A style change does not touch decades, so it posts a bare SetCurveStyle. That style is printLineStyle + 1; I still need to confirm that the recorder's numbering really is one-based.

For a linear scale, the edited value goes to the left end (kind 1) when the edited end is the one drawn on the left. That is the case when scaleFlag == 1 matches whether the minimum was edited; otherwise it is the right end (kind 3). A logarithmic edit changes the decades for the whole track. So I gather every header curve whose firstTrack matches, and send each its full left/right pair, ordered by its own scaleFlag. Values are formatted with "%.7G". All strings are built on the GUI thread and captured by value, so the worker never reads curves_. I only forward a scale edit when EditScaleEnd returns true, so a cancelled dialog sends nothing.

For layout changes I rebuild the inscription list from the current header curves. If the legend was already sent, I update chartCurves_ to the new count, and the posted job clears the inscriptions and reprints the track header with the new list. If it was not sent, the job just rebuilds the grid and clears, and the legend will go out later as usual. The shared_ptr keeps the list alive until the worker gets to it. The guard here is only that we are printing and have a recorder, not the stricter running check, because the header may still be waiting.

The test should start a realtime print, then drive two range dialogs through a substituted dialog runner. The first sets the maximum of the linear first curve to 80; the second sets the minimum of the logarithmic second curve to 10. Right after the start calls, the recorder log should read "grid", "scale end 1 3 80", "grid", "scale range 2 10 1000". That pins the position numbering, the end kind, the grid rebuild before each scale change, and the track-wide range text.